The columns of _Archived_SurveyData are spelled out separately in several places: the tree-file import keeps its own table of 44 field names and kinds, the tree editor repeats names with hand-picked 16- and 32-bit ranges, and the sample-data helper has its own INSERT column list. Number rounding and the code page also sit with the card reader, though other parts need them. Any schema change means editing every copy, and a slip shows up only at run time. I want the column names, order and types described once in the store layer, and every user to follow that description.

Today surveyFields() in the card reader is a literal array of 44 entries. Each entry gives a column name, the line of the tree file it comes from, and a Kind: Text, Date, Long, Short or ImportTime. The header says the order must match the INSERT. The editor's boundTreeColumns() and the sample-record helper each keep their own copy of the same names, and the editor sets its own Int16/Int32 limits. Nothing ties these copies together. The same file also holds roundHalfEven and a private isBlank, and it includes the code page from card/. Both are general helpers that the editor needs too.

The fix is a single description of the stored columns in the store layer: a name and a SurveyColumnKind for each, with importedSurveyColumns() giving the columns the import writes, in INSERT order. I build the import's SurveyField table from it rather than keep a second list. The one thing the store does not know is which line of the tree file feeds each column. That is a fact about the card format, not the database, so it stays here as a constexpr array of line numbers in column order, with 0 meaning the import time. The values are the old ones, in the old order: 3, 4, 5, 6, 7, then 2 for Tree_ID, and so on, ending with 0 for Date_Added and 44 for Utility_Conflict. I could have kept the literal table and only checked it against the store list, but that still leaves two places to edit. Deriving the table leaves one.

The kind mapping needs care. Text maps to Text, Int32 to Long and Int16 to Short. DateTime covers both Date_Evaluated and Date_Added, so I tell them apart by the line: a positive line means a date read from the file, and line 0 means ImportTime. Real and YesNo columns are never written by the import. If one turns up, the list is wrong, so I throw std::logic_error rather than quietly read it as text. The table is built once in a lambda that initialises a function-local static, so a failure shows up the first time surveyFields() is called. A static_assert that FieldCount equals ImportedSurveyColumnCount catches a change in count at compile time. A reordering or renaming that keeps the count the same is not caught there; the tests have to catch it.

roundHalfEven leaves this file and its header declaration goes with it, along with isBlank, which only it used. It probably moves next to the new store/numbers.h include, so the editor can share it. Callers should keep the same behaviour: half to even, exact on the decimal digits, blanks allowed around the text, and nullopt when the value is out of range. The code page include moves from card/ to store/ in the same way.

Other users change alongside. The editor's bound() looks each name up with findSurveyColumn and takes its ranges from surveyColumnMinimum and surveyColumnMaximum, throwing on an unknown name. The sample helper builds its INSERT from surveyColumnNames(importedSurveyColumns()). The header comment on surveyFields() now points to importedSurveyColumns() instead of listing names.

A test should compare surveyFields() entry by entry with the old names, lines and kinds. It should check in particular Tree_ID as Long on line 2, Date_Evaluated as Date on line 4, Date_Added as ImportTime on line 0, and the Short columns: DBH, the three TrunkDecay fields and Hazard_Rating. It should also check that the editor's columns keep their kinds and 16/32-bit limits, and that roundHalfEven still gives 12 for "12.5" and 14 for "13.5" from its new place.